The test of the Save and Save As dialogs only checks that the files written as "bare.qzl" and "plain.qze" load without throwing. A file that loads but holds the wrong level, or lands under a name without its extension, would still pass. The test should confirm that each file holds the document's own level in its own format, and that no extensionless file is left next to it.

In FileDialogsStartInTheDocumentsFolder, the save answers give "bare" and "plain" with no extension. The document saves under "bare.qzl" and "plain.qze", and today the test only wraps LoadQzlFile and LoadQzeFile in EXPECT_NO_THROW. That proves the files exist and parse. It does not prove they hold this document's level, or that the format matches the extension. Loading each file and comparing it with doc->m_level pins down both, because the other format probably would not load. I compare m_worldVertices exactly and check the sizes of m_sectors and m_surfaces. That is enough to identify the level without a full byte comparison, which the qze wrapper might not allow anyway.

I write one lambda that captures doc and takes a CQzlSections. For the qze file I pass the loaded result's m_level. The dialog answers lack an extension, so the likely mistake is writing to the bare path. I therefore assert that neither "a/bare" nor "a/plain" exists. The existing PathName check on "plain.qze" stays as it is.